The out-of-memory test for calls defines its own allocator that refuses to grow, swaps it into the Lua state by hand, and restores the original allocator only as its last statement. A failed assertion before that point returns early and leaves the state with an allocator that points at a dead stack object. Other tests that need to run the interpreter out of memory would have to copy the same code. What is wanted is one shared, scope-bound way for any test to refuse memory growth, with the original allocator always restored.

Right now OutOfMemoryGivesNumberFour declares a Refusing struct and a RefusingAlloc function in an anonymous namespace. It reads the current allocator with lua_getallocf and installs its own with lua_setallocf, pointing at a stack-local Refusing. It sets refuse to true, checks that CallFunction returns 0 with error number 4 and "not enough memory", clears refuse, checks that a later call succeeds, and only then calls lua_setallocf to put the original back. The restore is plain code at the end of the test. An ASSERT failing in between, or any early exit, skips it. The state then keeps an allocator whose data pointer refers to a destroyed stack frame, and the fixture's teardown frees memory through it.

The shared test header already holds small RAII helpers, so I am adding a RefusedMemory class there. It is non-copyable, swaps the allocator in its constructor, and restores it in its destructor. It exposes a public refuse flag that starts true. The refusal rule stays the same: it returns null only when refuse is set and newSize is greater than oldSize. Shrinks and frees always go through, so Lua can still release memory. Within this test the flag is still needed, because the test turns refusal off partway through and expects the next call to succeed.

The helper must go out of scope before the state is closed. Its comment has to say that. In this test it is a local, so it is destroyed before the fixture's teardown. The test keeps pinning the same things: failure returns 0 with number 4 and the message "not enough memory", and the engine recovers once memory is allowed again, giving "xyz!".